The relay sorts client datagrams by their first byte alone. Any packet starting with 0xA0 is taken as remote control. One starting with 'b' starts the QuakeWorld child, and any other lowercase letter is logged as a QuakeWorld request. One starting with 0x80 is read as a control packet. Ordinary game traffic whose first byte happens to match gets misrouted or logged. A stray packet can even start the QuakeWorld child for the rest of the run.

A datagram should count as one of these requests only when its whole shape matches. Everything else should be relayed untouched and silently. The fuzz checks must expect exactly that.

The client classifier today reads byte 0 and branches on it: 'b' means QuakeWorldConnect, other lowercase letters mean a logged Forward, 0xA0 means RemoteControl, and 0x80 means a control line built from byte 4. The fuzz harness mirrors that. It even covers a short control packet, where byte 4 reads as 0, and it has an empty-input branch. This means random game bytes regularly land in one of these buckets. That is why the listener lane's random-bytes step has to rewrite a leading 0x62.

The real formats are richer. A QuakeWorld connectionless packet begins with four 0xFF bytes followed by a text command. A control packet starts 0x80, 0, followed by a big-endian length that must equal the datagram size. A remote-control request has its own fixed layout. I am moving the classifier onto whole-shape predicates: RemoteControlPacket::HasRequestShape, IsControlPacket, IsConnectionless, and IsQuakeWorldConnectRequest. The fuzz check should stop sharing first-byte logic with the code it tests, so I am writing independent shape checks in the harness instead of including the QuakeWorld header.

In the harness, the remote-control shape is 11 bytes long. It has 0xA0 at byte 0, 11 and 0 at bytes 2 and 3, and byte 4 at most 1. The control shape needs at least 5 bytes, 0x80 then 0, and bytes 2 and 3 as a length equal to the size, so byte 4 always exists. The old fallback to 0 goes away. A connect request is the four 0xFF bytes followed by "connect". The word must end the packet or be followed by NUL, space, newline, carriage return or tab, so "connection" or "connectx" does not count. I am inferring these exact bounds from the formats. I still need to compare them against IsQuakeWorldConnectRequest and HasRequestShape so the harness and the product agree.

Order matters. Remote control comes first, then control, then connect, then any other connectionless packet whose fifth byte is a lowercase letter, which is a Forward with the "Quake World Request from Client" line. Everything else is a silent Forward, including an empty datagram, so the explicit empty branch becomes unnecessary. A connectionless packet whose command is not a lowercase letter, or one that is exactly four 0xFF bytes, also falls through to a silent Forward. That matches QuakeWorldRequest returning a default classification.

Other code moves with this. The server classifier gets the same treatment: it drops the lowercase-letter branch and goes by control or connectionless shape, and its fuzz check is updated to match. The listener lane's random-bytes step only needs to avoid 0xA0 now. The QuakeWorld-like step must send a real connectionless packet whose command starts at 'd' or later, never "connect". Otherwise it would start the child. The control-line expectations, ExpectedControlLine and the length-in-line check for unknown commands, stay as they are and now apply only to well-formed control packets.

The fuzz check should pin down several cases. A leading 'b', 0xA0 or 0x80 without the rest of the shape must yield a silent Forward. "connect" counts only with an acceptable terminator. A control packet whose length field disagrees with its size is not logged.